The application object does too much today. Its setUp method opens the database, builds the main window, sidebar, preferences and workers, and wires them all together. Every view, job and worker reaches its data through a process-wide shared data singleton. That makes the start-up wiring hard to follow. It also makes the data layer impossible to give a test or benchmark on its own, because nothing can be handed its own query objects.

The wanted outcome is that assembling the parts at start-up lives apart from the application object's behaviour. The application object should own the data layer it hands out, instead of everyone reaching for a global.

Right now AppDelegate::setUp runs openDatabase, createMainWindow, createSidebar, enableDownloadCommands, createPreferences and createWorkers in turn. It then builds the idle compactor and the data watcher and connects them. openDatabase ends by calling MDData::sharedData()->reloadData(), and views like the summary info and the dashboard report read through that same singleton. So the object that runs commands, timers and shutdown is also the composition root. The data access is hidden global state that can't be scoped to one delegate.

I'll move the making and connecting of the first-stage parts into a separate MDApplicationBuilder. Its build function takes the delegate and returns false where setUp did. I'll make it a friend so it can fill m_mainWindow, m_menuController, the compactor and the watcher without public setters for each one. A friend is narrower than widening the public API just to serve construction.

openDatabase stays on the delegate, because the database-unusable path and the alerter belong to it. It will reload m_data.references() instead of the singleton. The delegate gets an MDDataLayer member, m_data, exposed through dataLayer(). m_catalogue is built from m_data.queries(). The job queue's reloader reloads the references for any reload request other than None, since the figures read the database afresh each time. m_data is declared before m_catalogue, so it is initialised first. m_jobs also sits before m_catalogue, so the reloader capture is fine.

Everything that called setUp has to change: the test fixture's launchApplication, the timer-capturing fixture, the start-up figures tests and probably the benchmark driver. All of these now call MDApplicationBuilder::build(*delegate). Consumers of MDData need the relevant queries or figures object passed in. That covers MDSummaryInfo::summaryInfo, MDDashboardFilter::load, MDDashboardReport::compute and the benchmark's daily-series path, which splits into dailySeries plus productSalesByDay. Tests that make a preferences window without a delegate need a standalone MDDataLayer in the fixture. The comment on setAlerter must now say the alerter is set before build.

The tests should pin down a few things. build must return false for an unusable database and leave the file alone. The summary and dashboard figures a launched app shows must equal those computed directly through delegate->dataLayer(). Quitting before start-up completes must still close the database after the figures arrive. I also want to check whether anything else still calls MDData::sharedData.